The same ASCII case-insensitive name comparison is copied privately into the built-in data type lookup and into the user type callbacks. The copies can drift apart. Both places should use one shared comparison so that type names and reserved words match by the same rule.

Right now this file defines its own FoldCase and EqualsIgnoringCase in an anonymous namespace. They fold only A–Z to lowercase and reject strings of different length. BuiltInTypeCode uses that helper to match a name against kBuiltInTypes and falls back to kUnknownType. The user type callbacks carry an identical copy for IsReservedWord. Duplicated helpers like this drift. If one copy changes, for example to fold more characters, then a built-in name could be accepted in one place and treated differently as a reserved word in the other. I want a single EqualNoCase from core/names.h. I could have kept one local copy and exported it from this file, but a names header in core is the more natural home, since both users are about names.

Both copies have to go in one step, and both files need to include core/names.h. I still need to check that EqualNoCase has the same semantics: ASCII-only folding and no match when lengths differ. Otherwise non-ASCII names would behave differently. A test should pin down that "utc32" and "UTC32" both resolve to kUTC32, that a prefix or a longer string gives kUnknownType, and that "STRUCT" counts as reserved.